Ogg files with a large picture in their comment header often yield no tags. Passing each Ogg page still costs a full window read and probably a seek, so files with many pages exhaust the read or seek budget before the tags are reached. Passing a page should cost only its header, while every existing bound on hostile input still holds.

Today the only way to read through a MediaReader is readMediaBytes. It serves bytes from the window and probably refills a whole window when the offset falls outside it, counting a seek when the read is not at filePosition. readPageHeader uses it twice per page, once for the 27-byte header and once for the lacing values. When it walks past a picture, each jump lands outside the window, so a few bytes of header cost a window of budget and a seek. I will add readMediaHeader, which reads at most SMALL_READ_MAXIMUM (27 + 255) bytes into the caller's buffer and leaves the window untouched. Bytes the window already holds are copied for free.

A direct read needs its own bound, so I am adding a smallReads counter to MediaReader, reset to zero in startMediaReader, and capped by TAG_SMALL_READ_BUDGET. Each small read also charges its count against TAG_READ_BUDGET. The window-hit check has to avoid overflow when windowLength is smaller than count. Both the in-memory path and the file path must be handled, and a short read fails. readPageHeader then does a single read clamped to what remains of the file and checks that the segment count fits in it. Tests should cover a page near the end of the file, a truncated page, running out of small reads, and a many-page picture file that now yields its tags.